The compile benchmark still drives the program's old entry point. It fills in the form model's scenario name and train number by hand, then calls memorizza_percorso with an integer option. Callers have moved to the report-returning compile entry point, so the benchmark should measure that path with the same inputs and the same plan choice.

Right now the benchmark loop builds a FakePlatform and a Form1. It writes kScenarioName and kTrainNumber into form.model and derives ScenarioNames from them. It seeds the route and train-run sources, then calls memorizza_percorso with the plan value copied into an int32_t. The driver tests already call form.compile with a request that carries the scenario name, the train number, two folders, a build-plan flag and a final true. They read the result from the returned CompileReport instead of catching FatalError. The benchmark should exercise that same path, so its timing reflects what users actually run.

I'll build a const CompileRequest from the constants, using p.folder for both folders. I'll set the plan flag as plan != 0, matching the tests' use of true for the plan. I'll take the names from the request rather than the model. I'll wrap form.compile in DoNotOptimize so the report isn't discarded. The fatal_error.h include is then probably unused here, so I'll drop it.